Several test files each carry their own hand-copied JSON for the same error-free G9 student, Lena Berger. These copies differ slightly, and one fix has to be repeated in every file. Each test should start from one shared baseline and state only the subjects it changes, so that the intent stays visible.

In this keyboard test, kSportMissing is a full literal student description: base gy-g9, Lena Berger in EF under APO-GOSt(C)10/G9, thirteen plan entries and the E/F language-order rows. The only thing that makes it differ from the error-free plan is sport, "SP":"M M - - - -". Reading twelve unchanged subjects to find that one difference is noise. Other test files are being moved onto a shared StudentDescription::LenaErrorFree() builder with a plan() override, so I use the same builder here instead of keeping a local literal.

kSportMissing becomes a std::string built from LenaErrorFree().plan with only the SP entry overridden. Its users that took a const char* probably need a look to confirm they accept a string. The comparison that matters is everything except sport. The old literal has "SW":"S S S S S M 4", which should match the shared baseline, but the baseline's other values, its ID and its empty tables still need checking. The keyboard tests' existing expectations are what pin this down.